Today tasks are converted strictly one after another on the worker, and every progress event points at the same shared run-state record. That record is only read when the dialog finally handles the event, so a late event shows whatever the engine wrote last instead of the values it was queued with. When several conversions run at once, each in its own child process, every report must reach the dialog carrying its own row and its own values. This has to hold however late the event is handled and however many reports follow it.

Right now EventProgressSink is an EngineProgressSink whose OnProgress and OnFinalReport both queue an ID_CONVERT_PROGRESS command event on the target, with &EngineRunState as client data. The handler dereferences that pointer when it gets to the event, so two queued reports both read the latest CurrentFrame. The existing test even asserts frames {9, 9}. That only worked because one engine run in the GUI's process owned the global. Once the worker starts up to ConversionsAtOnce conversions, each in a child process that reports a ChildProgress back, there is no single in-process engine state to point at. Rows would also overwrite each other's values.

So I replace the sink class with a free function, QueueProgressReport(target, row, report). It builds an event whose client data points at a run-state record the event itself holds. That record is filled with the report's total frames, current frame and seconds, plus the row as CurrentTaskIndex. The dialog's handler can keep casting client data to EngineRunStateRecord, and it needs no new format. A null target still drops the report. Queueing stays on the toolkit's thread-safe path, so lanes on any thread may call it. The worker's runner signature and the child's ChildProgressHandler need to route through this call. The test should queue interleaved reports for different rows and check, after draining, that each event carries its own row and values in order. It should also check that the events are not handled synchronously and that a null target is harmless.